Building variants for a name is slowed because every name runs through the full punctuated-legal-form scan, even though most names end in no such form. Names that cannot match should be passed over cheaply, and the variants produced must stay exactly the same.

At present, punctuated_legal_form_variants trims trailing white space from the name and then calls punctuated_form_start for every row of PUNCTUATED_LEGAL_FORMS. That means each row is tried on each name. In practice almost no name ends in a punctuated form, so nearly all of this work finds nothing. What the forms have in common is that each one holds a '.' or a '/' within its last three bytes, and case folding leaves those bytes as they are. So if the trimmed name has neither character in its final three bytes, no row can match it, and I can return before entering the loop.

I want the check to be a constexpr helper, and I want a static_assert that every raw_forms entry passes it. That way, if someone adds a form without a mark near its end, the build fails instead of the form quietly going unmatched. When the name is shorter than three bytes, the check looks at the whole name. A test should show that names with and without marks near the end still give the same variants as before.